Some funds and bonds are known only by their ISIN, and the quote service can't be asked for them directly. The quote service's search should be asked which symbol an ISIN maps to. Its answer must be read reliably, telling apart a real "not found" from an error reply.

The decoder today reads chart and exchange answers through readResponse, path, element and text, but it has nothing for the search endpoint. That endpoint answers with an object holding a "quotes" array, where each entry carries a "symbol". I want a decoder that returns a fault for transport or parse problems, exactly as the other decoders do. For a well-formed answer it returns the first quote's symbol, or an empty optional when the array is empty. Keeping the "nothing found" case apart from NotData matters. An error object without a "quotes" array says nothing about the ISIN, so it must not be recorded as "no symbol" by whatever resolution cache consumes this.

The edge cases are a first entry that isn't an object, and one with a missing or empty symbol. Both should produce no symbol rather than a fault. Tests should pin down a normal answer, an empty array, an error object giving NotData, and a non-JSON response carrying readResponse's fault through. The translator probably still needs a look so it issues this search and stores the result.